The test sources include project headers by bare filename, such as "tflogin.h" and "connection.h". This only works because of flat include paths, and it hides which module each header belongs to. Includes should name their module (agenda, agenda core, db) so the layout stays clear and the tests build against the reorganized source tree.

This test file pulls in the agenda UI classes (tflogin, tfmenu, tfprincipal, tfcontato, picture), the core helpers (clocktext, todayappointments) and the database layer (connection, queryresult), all by bare name. Headers are probably moving into module directories now, or their include paths are being narrowed. If so, bare names stop resolving, and two modules could end up shipping same-named headers. I am qualifying each include with its directory: agenda/, agenda/core/ and db/. Adding every subdirectory to the include path instead would keep the old names working, but it keeps the ambiguity. The local agendafixture.h stays unqualified because it lives beside the tests. The Qt includes stay as they are.

This only works if the build's include root is the level above agenda and db, so the test target's include directories need a look. Other test files that include these headers probably need the same update. The test bodies do not change. The check is simply that the test target still compiles and its existing tests pass.